The text utilities can cut or pad text on the right, but nothing pads on the left without cutting a longer value or trimming it. There is also no plain way to read a fixed-length record field, which ends at its first Chr(0) and is padded with blanks. Callers need both.

Today the utility class has AlinearIzquierda, which cuts the text to the width and pads it with blanks on the right. It also has CompletarAncho, which trims the text, cuts it to the width and right-justifies it. Neither fits a right-aligned column where a too-long value has to stay whole, because CompletarAncho would drop its trailing characters and also strip leading blanks. So I am adding AlinearDerecha, which only pads on the left using rightJustified without truncation. I am also putting a comment on AlinearIzquierda so the two differ visibly.

For fixed-length fields I am adding TextoCampoFijo. It keeps the text up to the first QChar(0), then chops trailing blanks only. I chop by hand rather than call trimmed(), because trimmed() would also remove leading blanks and other whitespace that belong to the field. There is one edge case. When there is no Chr(0), indexOf returns -1, and left(-1) gives back the whole field. A test should pin down that case, a Chr(0) at position 0 giving empty text, leading blanks being kept, and AlinearDerecha returning a longer text unchanged.